The play-time label and the video-size lookup live inside the position bar code and have no test coverage of their own. Those pieces should be shareable by other playback code and pinned down: times show as minutes and two-digit seconds without an hours field, and video size comes from the open file.

The position bar test file covers range, thumb and seek behaviour, but nothing checks the play-time text or the video dimensions directly. I'm pulling the formatting and the size query out into a small helpers header, probably as FormatPlayTime and GetVideoSize, so other playback code can use them without going through the bar. Free functions are easier to test than bar methods that need a running graph. The move itself touches other files, and any callers there still need a look.

The tests should pin the edges. Zero gives "0:00". Nine seconds gives "0:09", which shows the zero padding. Sixty gives "1:00". 7265 gives "121:05", which shows minutes run past an hour with no hours field. A negative input is clamped to "0:00". For the size, a graph with nothing open has to leave the caller's width and height untouched, so I start them at 512. After opening the 640-wide clip the values must read 640 by 480.